In the script editor, the Open and Save As dialogs start in the user's home folder the first time, even though the program ships with example scripts. After the user picks a file from another folder, the next dialog forgets it, and so does the next session. Several File and Edit commands (New, Open, Save, Save As, Print, Redo) have no keyboard shortcuts, so Ctrl+O does nothing useful in the text. The dialogs should start in the installed examples until the user goes elsewhere, then remember that folder. These commands should get the usual shortcuts.

Right now the constructor reads the "Default Dir" text from the settings store. If it is empty or names a folder that no longer exists, it falls back to QDir::homePath(), then hands the folder to document_.SetDefaultFolder and builds the dialog file name from it. Nothing ever writes "Default Dir" back. OpenScript and mnuFileSaveAs_Click just return whatever document_.Open() and document_.SaveAs() return. So a folder the user picks in a dialog only lasts as long as the document object keeps it, if it does at all, and is lost once the window closes.

For the first-run fallback I want the installed example scripts. The project already has a DataFolder helper in core/data_folder.h. I'll call it with the application directory and append "scripts". It probably honours the LUMETRIX_DATA_DIR override, which the test relies on, but I should confirm that. If that folder doesn't exist, as in a developer build or an odd install, I still fall back to the home folder. A small helper in the anonymous namespace covers both cases, and only the fallback branch in the constructor uses it. A stored folder that still exists keeps priority.

To remember the folder, I wrap the two dialog-driven commands in one member, RememberFolderOf(bool chosen). When the dialog was cancelled it returns false and writes nothing. Otherwise it takes the absolute directory of document_.DialogFileName(), sets it as the default folder, and writes it to "Default Dir" through a fresh store from settings_(). I do this in the window and not inside the document because the window already owns the settings store and the "Default Dir" key. Putting it in the document would mean giving it the settings too. I leave OpenScriptFile and OpenRecentScript alone on purpose: a path passed on the command line or picked from the MRU list is not a choice of where to browse. Plain Save also gets no wrapper, since it doesn't move folders after the first save-as. I'm assuming DialogFileName reflects the path just chosen after a successful Open or SaveAs. That needs a look in the document code.

For shortcuts I switch New, Open, Save and Print to the standard QKeySequence values. I give Save As Ctrl+Shift+S and Redo Ctrl+Shift+Z explicitly, since the standard SaveAs and Redo bindings vary by platform and the existing tests compare against fixed strings. The test table that currently expects empty shortcuts for mnuFileSave and mnuFilePrint has to change. One edge case is that the text view might swallow Ctrl+O and type into the document. The test should press Ctrl+O with the view focused and check that the text stays empty.

The test fixture needs its open-path chooser to record the start path it receives, so I add an openStarts list. The new test creates data/scripts and a separate mine folder and points the data folder override at data. It creates the editor and presses Ctrl+O, which the chooser cancels. It expects one start whose directory is data/scripts.

It then opens mine/c.scp through OpenScript and creates a second editor sharing the same settings. That editor's open dialog must start in mine. This pins the persistence across windows.